The grid tests build their guide files from hand-typed literals such as "GC 0\nGN 0\nGT 0\n" and "C 7\nT P\nX 100\ne\nc\n". They spell out the one-letter tags and line endings directly, so a reader has to know the file format to tell what a test feeds in. If a tag's spelling ever changes, every literal has to be found and edited by hand. The wanted outcome is grid test inputs written in terms of what each line means, matching how the other viewer test files now build theirs, with the same bytes and the same expectations.

Two tests in this file paste guide text together from raw strings. HoldsAtMost256ListedChannels loops 300 times and appends a channel line, a title, a start time, an event end and a channel end. HeaderOfACLineWithoutName builds a header, one channel with one event, and a trailing "C 8 B" line that ends in CR LF. The expected rows follow from those exact bytes, so any rewrite has to produce the same text. I need the empty header with its three zero values, the tag letter and a blank before each value, a bare tag for the 'e' and 'c' ends, and CR LF on the last line only.

The shared guide-text support header that the listing, details and channel-list tests now include fits here, so I include it too. I build the header with GuideText().Header(0, 0, 0).str(). I write the tagged lines with EpgLine and the named tag constants, the bare ends with EpgEnd, and the CR LF ending with WithCrLf. EpgLine takes either a string or a number, so "7" and "100" can go in as integers. That keeps this file in line with its siblings instead of adding a local helper like the channel-list test's Channel function.

The edge that matters is the nameless "C 7" line. It must still be just the tag and the number, with nothing after. I also need to confirm that WithCrLf applies only to the final channel line, so the earlier lines keep plain LF. No assertions change. The tests should still show the 256 cap and the "B|-1" row coming from the CR LF line, and the unchanged expectations pin that down.